When a file name typed at the prompt contains control bytes, such as an escape sequence, DEL or NUL, the error message "fravlin: NAME: REASON" writes those bytes straight to the console. Some of them can act on the terminal, and others simply don't show. Error messages should show each control byte visibly, as \xNN, so the name reads exactly as it was given.

Today `report` takes a `const char*` name. It cuts a name longer than 100 bytes at a character's start, appends "...", and writes the rest unchanged. So "\x1b[2J" in a name reaches the terminal as a live escape sequence. A NUL byte is worse. For the too-long case, `ask_for_input` calls `report_error(name.c_str(), ENAMETOOLONG)`, and a name read from /dev/zero is all NULs, so the C string ends at the first one and nothing of the name shows. I'll change `report` to take a `std::string_view`, so embedded NULs reach it, and have it write control bytes as \xNN. The too-long path will call `report(name, std::strerror(ENAMETOOLONG))` directly. The header comment needs to mention the escaping.

The open question is how the escaping interacts with the 100-byte cut. My plan is for the 100 bytes to count the output as shown. Each NUL takes four bytes as "\x00", so 25 of them fill the limit. The test for an endless name under a memory limit can then expect an exact message: 25 "\x00" then "...: File name too long". There should also be a fault case for a name like "a\x1b[2J\x7f". It should pin that ESC and DEL (0x7f) are escaped while printable bytes like "[2J" are left alone.